DaysBetween misbehaves when given a NaN date or one far out of range: converting the day count to int is undefined, so it returns junk or crashes. It should raise an EConvertError instead, as DecodeDate already does for the same garbage values.

DaysBetween takes the absolute difference of the two TDateTime values, adds half a millisecond's worth of a day, truncates, and casts the result straight to int. When either input is NaN or the gap is huge (1e300, or infinity), the double is outside int's range. That cast is undefined behaviour, so the caller gets whatever the platform happens to produce.

I compute the truncated day count first and check it before the cast. The difference goes through fabs, so the count is never negative and only the upper bound matters. I write the check as "not (days <= int max)" so that NaN, which fails every comparison, takes the same path as an out-of-range value and infinity. The shared Round helper is not the right tool here: it rounds half to even, while this function must truncate. For the error, I throw EConvertError with "Invalid floating point operation", because the garbage-value tests already expect that exception type from DecodeDate.

The tests should check that NaN and 1e300 raise EConvertError. They should also check that normal counting is unchanged: a gap of 35 days and 18 hours gives 35 whichever argument comes first, and a gap one millisecond short of a day gives 0.